In the camera-handling test table, two cases (the one that applies a new exposure config and ExpConfigUnchanged) each spell out the same long JSON rendering of the expected config inside their expected "SetExpConfig(...)" output. The copies are large, hard to read, and easy to let drift apart when a config field is added or renamed. I want the expected JSON written once, next to the YAML it corresponds to, and both cases to use it. The expected output must stay exactly the same, character for character.

Right now the file holds `kConfigYaml`, the YAML text fed in through `cmd::CamArgSetExpConfig`. Two entries in `kCases` each repeat, in full, the JSON that the message layer is expected to print for it. That JSON is split over several adjacent string literals and wrapped in `SetExpConfig(` and `)`. The two copies look the same to me, but I have to check them field by field before merging them. Nothing in the test confirms that the copies match. The only checks are against the real output, so an edit to one copy would be caught while the other copy just keeps going stale.

I'll add a `kConfigJson` constant right after `kConfigYaml`, with a short comment saying it is the config as the message renders it. Both cases will then build their expectation as `"SetExpConfig(" + kConfigJson + ")"`. I'm not building the JSON from the `s.im_pt_detect_cfg` setup lambda or from a serializer. The point is to pin the exact wire text, and producing the expectation with the same code under test would make the check circular. A plain literal keeps the test as a black-box comparison.

Since `kConfigJson` is a `std::string`, the `+` gives a `std::string` instead of a literal. The expected-output field probably holds strings already, because the `handling(...)` entries next to it are built by concatenating `std::string` values. It still needs a quick look that the element type accepts a `std::string` as well as a `const char*`. Both constants have namespace scope in the same file, and `kConfigJson` is defined before `kCases`, so static initialization order is not a problem here. I'll split the literal on field boundaries and make sure no escaped quote is lost at the seams. The keys must stay in the same order: `do_update_background_model` first and `valid_region` with its `Circle` object last, ending in the triple closing brace.

No test behaviour should change. Both cases should still pass against the existing output, which confirms the refactor. If a field is later added to the config, there is now one JSON expectation to update, and I'll update it beside the YAML it mirrors. The ExpConfigInvalid case and its YamlError message use different text and stay as they are.